The logic for picking up an interrupted import appears twice in the inbox handling. One copy runs when a newer e-mail of the same package name arrives. The other runs during the startup resume pass. An interrupted import here means an unpacked directory whose list file is already gone. Both copies check the same conditions, mark the package busy, run the resumed import and report a failure. They differ only in their comments and in a redundant busy check, so any fix to one has to be repeated by hand in the other. I want a single shared behaviour for both paths, with no change in what either path does.

Right now finishEarlierPackage and ResumePackages each hold their own copy of the resume step. The step checks that InboxDir plus dir is a directory and that the matching ".txt" list is missing. It then adds dir to BusyPackages, removes it again through a qScopeGuard, calls ImportPackage with ImportRun::Resumed, and catches Exception to pass it to ShowFailure under "Import". The loop in ResumePackages also skips names that fail IsTravelName and names already in BusyPackages. finishEarlierPackage returns early when the package is busy, and it then goes on to completePackage if a regular ".txt" file exists.

I plan to move the shared step into one free function, resumeUnpacked(form, dir), that holds all of its own conditions. That means the BusyPackages check too, so every caller gets the same protection. The busy check stays at the top of finishEarlierPackage because the completePackage call after it needs the same guard. The outer check makes the inner one redundant on that path, but the redundant check costs nothing. The IsTravelName filter stays in the ResumePackages loop because it concerns names read from the directory listing. finishEarlierPackage already works with a known package name. I keep the early-return style from finishEarlierPackage rather than the loop's continue.

A different way would be to have ResumePackages call finishEarlierPackage for every directory. That would also run completePackage for a list that happens to exist. The two passes in ResumePackages are kept apart on purpose, and the completed-package pass comes second, so calling finishEarlierPackage there would change the ordering. A narrow helper keeps the behaviour exact.

The comments fold together. The scoping guard captures dir by value, as it does now, and removes the busy mark even if ImportPackage throws. Only Exception is caught, as before. Anything else still propagates, and the guard still clears the busy mark. The helper captures form by reference, which is fine because the guard ends inside the helper's scope. In finishEarlierPackage, a failed resume still falls through to the list check, so the newer package still takes the place of the older one. The new header comment says this, and ResumePackages' comment keeps the remark that leftovers wait for the next call or the sweep. I also need to check that nothing else in the project copies this block, for example the sweep.

Tests should pin down the behaviour on both paths. In the resume pass, an unpacked directory with no list gets imported. A directory that still has its list, or a name already in BusyPackages, is left alone. A throwing import shows exactly one failure and leaves the name out of BusyPackages. When a newer e-mail arrives for a name with an interrupted import, the resume runs first and the complete package is imported afterwards, even if the resume failed.